Inputs that are not regular files, such as FIFOs or process substitutions, do not work as symbol or data files. Their bytes can be read only once, but the tool opens each input several times. Every command, including the adding modes, should accept such inputs without wasting memory.

The input layer now keeps the bytes of a non-regular input the first time it is read, so later openings can read them again. The loading path already releases those kept bytes once every input has been read for the last time. This file has the two adding commands. addDataFiles reads every named data file, closes it, and then writes the target. addSymbolFiles reads the symbol files in LoadingMode::Adding and then writes its target. Neither releases the kept bytes, so a large FIFO input would stay in memory while the output is written.

After the last read in each command, and before the write, I call forgetKeptInputs, which needs base/input_source.h. It has to come after the last reading, because the kept bytes are the only copy of a FIFO's contents. I still need to check that neither writer opens an input again. The tests should probably show a FIFO read correctly at each opening. They should also show that forgetting the kept bytes between runs leaves no stale data behind.